The demo service's lead-details endpoint reports the firm as connected whenever any data source authorisation is on record, even after every one of those authorisations has expired. A demo user whose source sign-in has lapsed still sees the firm as connected, though the source actually needs to be renewed. The connected state should hold only while at least one source's authorisation is still valid at the service's current time, so the demo matches how the real service behaves.

At the moment leadDetails decides `connected` by checking only whether `sources.authorisations()` is non-empty. Each record carries an `auth_expiry`, but nothing reads it, so an expired authorisation still counts. The route handler already has a `clock` for token lifetimes, so I can pass `clock.now()` into leadDetails and compare each record's expiry against that time instead of the wall clock. That keeps the demo and the tests deterministic. I'll write a small helper that walks the authorisation records. A record counts only if `auth_expiry` is present, is a string, and parses as an ISO date (Qt::ISODate) that is strictly later than now. A record with a missing or malformed expiry doesn't count. A null QDateTime from a failed parse probably won't compare as later than now, but that should be checked. The full authorisations map is still returned under `datasource_auth` unchanged, so clients still see expired entries and can offer to renew them.

The settings-hub tests depend on connection state through the lead details. I'm adding a variant to them where the user stays on the page until the provider has finished loading and no requests are under way, and only then goes back. That way, the hub underneath picks up the new state when it is shown again. The tests should pin down that an expired authorisation reports not connected and a future one reports connected.